The session driver header that scripts clicks, drags and keystrokes against the demo window refers to point and control types as `platform::...`. That only resolves when some enclosing scope already brings `vel` into reach. Including the header on its own, outside namespace `vel`, should compile. The driver's behaviour must stay the same.

`TSessionDriver` declares `ScreenOf`, `CentreOf`, `Click`, `Drag` and the `FPointer` member with `platform::TPoint` and `platform::TControl`. The platform types live in `vel::platform`; the designer sources open `namespace vel` and add `using namespace vel::platform`. The driver class itself probably sits outside `vel`. So the bare `platform::` qualifier works only if an earlier include or using-directive happens to make `vel` visible. That depends on include order, and the header should not depend on it.

I'll spell out `vel::platform::` in the header's declarations. I won't put `using namespace vel` in the header, because that would leak into every file that includes it. I also won't move the driver into `vel`, because the demo-side types it uses unqualified (`TDemoWindow`, `TXInput`, `TXKey`) would then need a look. Qualifying changes no signatures in meaning and no defaults: `WithShift` stays false, `Steps` stays 6, and `FPointer` still starts at {-1, -1}. The definitions of these methods still need checking; if they qualify types the same way, out-of-line definitions must still match. A check should include this header first in a translation unit, ahead of anything that opens `vel`, and confirm it compiles. Existing click and drag runs should behave as before.